When a child process is run with a time limit and we read its output, the read can block well past the limit. If the child hands its output pipe to a process that has left the child's process group, and that process keeps running, the pipe never reaches end of output. Our reader then waits until that process exits, and the time limit has no effect on us. The wanted behaviour is that reading a time-limited child's output stops once the limit passes, as if the output had ended, and that the overdue child is ended at that point too.

Right now ChildProcess::Start wraps the pipe's read end with fdopen, so a caller reading output_ does plain blocking reads. The time limit works through a ChildSlot that holds deadline_ms on the monotonic clock. An alarm handler ends the overdue child and sets timed_out. Killing the child or its group does not close every writer, though. A descendant that moved to another process group and inherited the write end keeps the pipe open, and the read just waits. The deadline covers the child, not the reader.

I want the reader itself to respect the deadline. For slots with deadline_ms set, I'll back the stream with fopencookie. Callers still get a FILE*, so nothing downstream changes. The cookie is the ChildSlot, and the read fd goes into a new output_fd field. The read callback works out how much time is left against MonotonicMs and polls the fd for at most that long, clamped to INT_MAX because poll takes an int. It reads only when poll reports data. Once the deadline has passed, it ends overdue children with signals held and returns 0, which the stream treats as EOF. I prefer this to a non-blocking fd or a watchdog thread because poll with a timeout fits neatly into the stream callback. Slots without a limit keep plain fdopen and behave exactly as before.

There are some edge cases. EINTR from poll or read, which the alarm signal can cause, means loop again. Any other poll error returns -1. A poll timeout also loops, and the next pass sees no time left. If the deadline comes exactly at the top of the loop, the reader cleans up and returns 0 without reading again. The close callback has to close output_fd itself, because the stream no longer owns a descriptor. The cookie points into g_children, so the slot must stay in place while the stream is open. I still need to check that CollectChild and slot reuse happen only after output_ is closed.

A test should start a time-limited child that backgrounds a grandchild in a new session or process group. The grandchild keeps stdout open and sleeps well past the limit. The test then checks that reading hits EOF shortly after the limit, that the child is reported as timed out, and that untimed children still read to their natural end.